A PL/SQL function that calls itself without end, or a row trigger that inserts into its own table, currently recurses until the interpreter's native stack overflows and the process crashes. Such runaway recursion should instead raise ORA-06500 "PL/SQL: storage error", which PL/SQL code can catch as STORAGE_ERROR. This keeps the engine alive and matches Oracle's behaviour.

Today, Interpreter::invoke checks arity and whether the routine has a block, then builds a Frame and runs it. runTrigger does the same for triggers. The only counter is triggerDepth_, and nothing limits how deep nested calls go. A function like sem_fim, which returns sem_fim(n + 1), or an AFTER INSERT trigger that inserts into its own table, therefore keeps pushing C++ frames until the host stack gives out. I will add one callDepth_ member that both invoke and runTrigger increment. I will use a small RAII guard so the count drops even when an Error propagates. Past kMaxCallDepth (60) the code throws Error(6500, "PL/SQL: storage error"). The limit stays low because each PL/SQL level probably costs many native frames. One shared counter is needed because a trigger and a function can recurse through each other, so a separate limit for each would miss mixed cycles.

The check belongs after the "could not find program unit" check, so those errors are reported as before. I will check that 6500 maps to STORAGE_ERROR in kPredefined so the handler catches it. One test runs sem_fim under WHEN STORAGE_ERROR and expects 'parou'. A second test runs the self-inserting trigger, expects the error text, and checks that no row with id 9 is left behind.